The benchmark's raw side replays the recorded statements on the main connection as it stands. When an action opens a new reader connection in a window, the raw timing does not reflect the state the program ran in. The raw side should run on a connection in the program's state, so the comparison stays fair. This should hold the same way in both benchmark tools.

Today rawOf in this file takes the trace's statements, starts a QElapsedTimer, replays them on the main database's sqlite3 handle, and returns the elapsed milliseconds. The other benchmark's sample method does the same inline with m_db. Trace is gaining a way to tell whether a connection was opened since its statements were last cleared (connectionOpened). When a window opens its own reader, a replay on the long-lived main connection with warm state is probably not comparable. Trace can also suppress recording and counting while the raw side opens its own connection (Unseen).

I am putting the timing and the choice of connection into one shared helper, rawMs, in RawSide.h, and both callers use it. Keeping a separate copy of that logic in each tool would let the two drift apart. rawOf becomes a one-line wrapper that passes the main handle and the trace. The helper's body and the replay it calls still need a check. A test should cover two cases. When no connection is opened, the raw side uses the given handle. When one is, it uses a fresh connection that is neither recorded nor counted.